The duties forms (company duties and the base duties form) read every risk, exam and duty-exam list, plus the duty catalogue, as soon as they open. This happens even when the user never looks at those pages, which makes opening slower than it needs to be. The lists should be read only when their page is first shown, and the catalogue only when its combo needs it, with saving still refreshing what has been read.

Today TfrmMansioniAzienda::FormCreate opens Mansioni outright, and the base FormCreate opens QueryRischi, QueryEsami, Rischi, Esami, EsamiMansione and EsamiMansioneEsami. As a result, everything is queried at startup. In the base class I'll have those datasets prepared rather than opened, so their columns are known. Then I'll tie each detail list to its page through ApriConPagina: tsRischi with DsDett, tsEsami with DsDett and DsDettDett, tsEsamiMansione with DsEsamiMansione. Here I'll switch Mansioni to prepare as well, since its combo can read it when needed.

The catch is QueryAfterPost. It refreshes AziendeMansioniRischi, AziendeMansioniRischiEsami, EsamiMansione and EsamiMansioneEsami unconditionally. Once these can still be closed, that refresh must be skipped for any dataset that isn't open. Unopened ones will read fresh data when their page shows anyway. RischiAfterPost in the base class needs the same guard. Tests should check that these datasets start closed and open only with their own page. Tests that relied on eager reading should visit the pages first.